Queued copies of one sound on a player, such as a loop queued several times, all start decoding the moment they are scheduled, so the streaming worker reads one file from several places at once and seeks back and forth. Copies queued on the same player should instead read the file straight through, one after the other, and still be ready well before each seam. The worker should also wake less often, while still waking only a few times a second however many sounds play.

Right now `decode` takes only the file, the ring and the output rate. `run` steps every active `Decoding` on each round and erases it once it reports finished. Each item starts filling its ring as soon as it arrives, so three copies of one file object on one player are decoded side by side from the same reader, and every chunk means a seek. Between rounds the worker sleeps for a quarter of the shortest ring. I want copies on the same player to decode in turn. To do that, each job needs to know which player it belongs to. I'll pass an opaque `const void* queue` through `decode`; the engine passes `&player`. A later item waits its turn while an earlier item that is still unfinished has the same file and the same queue. Grouping by file alone would be wrong, because different players play at the same moment and really do have to share the file by seeking.

Because the check looks at whether earlier items are done, I can't remove finished items in the middle of the stepping loop any more. I'll expose `finished()` and erase after the sleep and priming pass. A waiting item stays unprimed, so `pending` still counts it. Timing still works out: the earlier item reaches its end a ring's length before it finishes playing, which leaves time for the next copy to fill its ring. I'll move the top-up to half a ring and update the doc comments in both places. The streaming test should check that three copies come out bit exact across every wrap and seam when decoded in turn, and that memory still follows the queue.